When a window refreshes while the user is typing a number into one of its fields (for example an element window refreshed at every plant step), the refresh overwrites the half-typed value. Typing in a visible, editable field should survive refreshes until the window reads it or the field leaves the screen.

Today, DataExchange::Field in its non-saving direction always writes the model value into the NumberEdit, calling ShowInteger for ints and the other show call for doubles. A periodic refresh therefore clobbers whatever the user is in the middle of typing. The edit already tracks whether its text differs from what it was last given or read as, through IsEdited. So the write can skip any field that is edited and that the user can actually type into: visible, enabled and not read-only. I am deliberately not skipping hidden or disabled fields. A window shown again is filled while it is still hidden, so it starts from fresh values rather than from stale typing. I check this per field inside Field instead of suppressing the whole refresh, so that the other fields keep updating.

This has a knock-on effect in CElementDialog::DoDataExchange. A row coming into use was made visible before its fields were written. With the new rule, a stale edited field in that row would then count as holding typing and would not be filled. So ShowRowInUse has to move until after the row's fields are written. Tests should pin down three things. A visible, edited field keeps its text across a refresh. A hidden, disabled or read-only field is still overwritten. A row coming into use is filled whole.